The scale-step arithmetic (the allowed scale percentages, the normal scale, and the first-start scale choice) sits in the view layer even though it has no Qt in it. It belongs with desktop-level logic, where non-view code can reuse it without pulling in view headers.

In the main window, the constructor sets the panel font from kNormalScale, and set_scale rejects any percent that is_scale_step does not accept. Both come from the scale-steps header under view, in namespace kolvar::view. That header holds only arithmetic: the step table, first_start_scale and FirstStartFacts. So nothing in it needs the view layer. I am moving it to desk, renaming its namespace to kolvar::desk, and having the window qualify its uses as desk::kNormalScale and desk::is_scale_step. I prefer that to a using-declaration, because the explicit qualifier shows which layer owns the numbers.

Behaviour stays the same: the same values and the same early return for non-steps. Other includers still need a look, probably starting_scale, scale_keys and scale_memory, along with any tests, because they refer to the old path and namespace. The build files also have to list the moved source. The existing scale-step tests should still pass once they point at desk. They pin down that invalid percents are rejected and that first_start_scale never goes below 100 %.